The multi-target HTML report always ends with the per-target luma charts and has no way to carry anything after them. A run that also measures rate and quality needs its rate-quality section on the same page, before the page closes, so users get one report instead of two.

Right now the multi-run HtmlReport builds the whole page and appends the closing main, body and html tags itself. A caller has no hook for extra sections, and splicing text in front of the closing tags of the returned string would be brittle. I'll give the vector overload a trailing string parameter, `more`, that defaults to empty. It gets inserted just before "</main>", so every existing call compiles and produces exactly the same page.

There is one edge case. With a single run, the function returns HtmlReport(runs.front()), and that path ignores `more`. That probably needs a look before the rate-quality caller relies on it, or a note in the header comment. Tests should pin two things: output with an empty `more` matches today's page byte for byte, and a non-empty section appears right before the closing tags when there are several runs.